When a save fails because the file's mode bits make it read-only, the user is told the folder cannot be written or another program has the file. That message is wrong for the case and sends them looking in the wrong place. A read-only file should be named as such, and a refused folder as a refused folder.

The password file is also checked first and opened afterwards, so what was checked need not be what is read. It should be judged from the very file that was opened. It should also be told apart when another user owns it or it cannot be read.

Today `CFile::Open` carries one `privateFile` bool down through `OpenStream`, `OpenDiskFile`, `RefusalToReplace` and `CreateTempBeside`. That bool does two jobs. It refuses a symbolic link (`O_NOFOLLOW` and `ELOOP` on POSIX, an `is_symlink` check on Windows, `symlink_status` when judging the replace target). It also makes a newly created file owner-only, with mode 0600 and no permissions copied from the target. When `RefusalToReplace` finds that `ModeAllowsWriting` says no, it returns plain `EACCES`. `CauseFromErrno` then turns that into `accessDenied`, which is the same cause a folder that refuses writes produces. So the save dialog can only say "the folder cannot be written, or another program uses the file."

I'll give read-only its own negative errno, `kReadOnlyFile`, next to `kNotAFile`, and map it to `CFileException::readOnly` where `Open` builds the exception. Both sentinels are negative, so the osError stored in the exception becomes `osError < 0 ? 0 : osError`. The failure-reason table then gets a separate readOnly sentence, "A fájl írásvédett.", and the accessDenied text shrinks to the folder sentence. The header comment on CFile should say readOnly, and "for this user", instead of accessDenied.

I'm splitting the bool into a small `Guard` with `ownName` and `privateFile`. Adding a second bool parameter everywhere would just spread positional flags further. The two concerns really are separate. A caller may want to refuse a link in the file's place without forcing 0600 on what it creates, so I'll accept a separate open flag for that, while `modePrivateFile` implies both guards. `CreateTempBeside` keeps copying the target's permissions unless `privateFile` is set. The symlink checks key off `ownName`.

There is one subtlety for private files. Their mode bits describe the owner. If another user owns the file, `ModeAllowsWriting` is not the right judge, and replacing it writes our own private copy anyway. So when `privateFile` is set and `JudgeFileName` reports `ownedByOther`, I'll skip the read-only refusal. I need to check that `JudgeFileName` gives this answer cheaply and gives it for a missing file too; probably the `fs::exists` branch makes that moot.

For the password file, the current flow is `StatusOfPrivateFile` followed by `Open(modeRead | modePrivateFile)`. The name can change between the two calls, and an open failure collapses to missing or damaged. I'll add `CFile::OpenJudged`. It resets state like `Open` does and opens the file through what is probably a shared helper in PrivateFile.h. That helper fills a `FileJudgement`, and the stream stays open only for a plain file. The caller decides by owner and mode bits whether to read it. The test seam still has to work here. An injected open fault maps `EACCES`/`EPERM` to `unreadable`, `ENOENT` to `missing`, and anything else to `unknown`. The password reader then maps kinds to states, adding `ownedByOther` and `unreadable` and renaming `damaged` to `readFailed`. The occupant wording moves into a shared `OccupantOfFile`.

Tests should pin the user-visible messages. A save over a chmod'ed read-only offer must say the file is read-only and that the earlier file is unchanged. An injected `EACCES` open on a new name must give only the folder sentence. An `ENOSPC` write must mention the earlier file only when one existed. The read-only and earlier files must keep their bytes, and no new file may be left behind. For the password file, I'd also check the state reported for an injected `EACCES` open and for a link in its place.